Two source files in the app code each keep their own private helper for ASCII case-insensitive handling. One is a case-insensitive string comparison used when matching locale language and territory codes. The other is a single-character lowercase function beside the file checks. These copies can drift apart. I want one shared ASCII case helper that both places use, and locale matching should behave exactly as it does today.

The locale file has a local `EqualsIgnoringCase` in its anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after folding only 'A'–'Z' to lowercase. `LanguageIdFromLocaleName` uses it to match the language and, when a territory is present, the territory against the `kLocales` table. The other file has its own `AsciiLower` with the same folding rule. I plan to pull both into a shared header, `app/AsciiCase.h`, and have each file include it and drop its local copy. Having one implementation keeps the ASCII-only, locale-independent rule in a single place. Using `std::tolower` would bring in a dependency on the current C locale, which is the wrong thing while parsing locale names.

The new comparison, `EqualsIgnoringAsciiCase`, must keep the same semantics: a length mismatch is a non-match, and non-ASCII bytes compare exactly. The header probably also needs to provide the lowercase-char helper, and I still need to check every call site in the second file. A test should cover mixed-case input such as "ZH_tw" mapping to 0x0404. It should also check that an empty territory still matches the first entry for that language, and that strings that share a prefix but differ in length do not match.